Importing a .csv file into a deck only copes with two cases today: comma-separated text, or tab-separated text that has no comma outside quotes anywhere. A tab-separated word list whose definitions contain commas ("Hund, tab, dog, canine") is split at the commas, and files that use semicolons (as many spreadsheets do in some locales) or pipes are not split correctly at all. The separator should be chosen from how the whole file is laid out, so that a stray comma, semicolon or malformed line does not decide it. Comma stays the fallback.

Right now the decision is a yes/no question: `deck::looksTabSeparated` says whether the text is tab-separated. Judging by the current test rows, it answers yes only when a tab appears outside quotes and no comma appears outside quotes on any line. A single comma in one definition on a later line flips the whole file back to commas. Any other separator has no way in at all. Quoting is already respected, including a quoted field that runs over two lines, and I want to keep that.

The underlying problem is that a comma is also ordinary text in definitions, so "any comma outside quotes" is a poor signal. A better signal is consistency. The real separator shows up outside quotes on nearly every line, while a comma or semicolon used in prose shows up on some lines only. So I will replace the boolean with a function that returns the separator character itself, and its candidates will be tab, semicolon, pipe and comma. For each candidate I count the lines on which it appears outside quotes, and the candidate found on the most lines wins. Empty lines are skipped so that a blank line does not count against anything. Ties need a rule. When every line has both a tab and a comma, as in "Hund\tdog, canine", the tab has to win, so comma sits last in preference. If nothing appears outside quotes, the answer is comma, which matches plain CSV.

The scan can only see quoting if it follows quote state across line breaks. Otherwise the comma after a quoted field that spans two lines would be taken as inside quotes and not counted, and the file with `"a\tb\nc",d` would be guessed as comma-separated only as the fallback. A doubled quote inside a quoted field must not end that field either. One malformed line, such as a bare "e" among semicolon lines, must not win the vote for comma.

Whatever calls `looksTabSeparated` now, probably the CSV reader, needs to take the returned character and split on it instead of choosing between comma and tab. I still need to look at which reader paths rely on the old name. The TSV path stays as it is: there quotes are plain characters.

The test becomes `separatorOfCsvIsGuessedFromEveryLine` and compares the guessed character as a string. The rows I want are these:
- tabs with no comma
- commas that appear only inside quotes
- a comma in every definition of a tab file
- a comma outside quotes on one later line, which used to give "not tab" and now must give tab
- semicolons with commas inside the texts
- semicolons with one malformed line
- pipes with a blank line between rows
- commas with a semicolon in one text
- the two-line quoted field followed by a comma
- tabs only inside quotes followed by a real comma, so that comma is genuinely present rather than merely the fallback
- text with no separator at all, which falls back to comma